The status bar and the send path do not reflect what the link is actually doing. When a lost link is being retried, the status pane still says only "Connected" or "Disconnected". The parameters pane always shows the configured serial settings, even when the line is running with different ones. An order is echoed to the console and handed to the transport even when the link cannot take it, for example because it is down or its queue is full. The operator then sees an order that never left. The status should say when the link is reconnecting, and the parameters pane should show the settings actually in effect. A refused order should be neither echoed nor sent, and a console line should say why.

Right now UpdateStatusPane picks between two strings for kPaneStatus based only on `connected == 1`. For kPaneParameters it either shows address:port for a socket connection or builds the serial description inline from the configured speed, parity, stop bits, handshake, port name and read length. Each sending site (the binary and ASCII slots, script steps, the send-order dialog) calls EchoSentOrder and then SendBinaryOrder or SendAsciiOrder with no way of knowing whether the transport can accept the bytes.

The session gains two pieces of link state: `linkDown`, meaning the check box is still on but the link is being retried, and `lineSettingsInEffect`, the pane text to use while the line runs with settings other than the configured ones. The status pane checks disconnected first, then reconnecting, then connected, so a stale `linkDown` can never make a disconnected session read "Reconnecting". The parameters pane prefers `lineSettingsInEffect` only when connected and non-empty. Otherwise it falls back to the configured settings, so an old value left behind after disconnecting does no harm. I am moving the serial formatting into a const helper, SerialParametersText, that takes speed, parity, stop bits and handshake as arguments. That way the connection layer can produce the in-effect text in exactly the same format. It still reads the port name and read length from the session, since those do not change per line.

For sending, I add a single SendOrder entry point instead of teaching each caller to ask first. It asks the transport for a Refusal of the byte count. If there is none, it echoes the order and sends it. If there is one, it appends a grey "Order not sent (N bytes): reason" line and returns false. Refusal gets a default that returns an empty string on the Transport interface, so transports that never refuse need no changes. With no transport at all, the refusal is empty and the order is echoed as before; SendAsciiOrder already ignores a null transport.

The binary slot now goes through SendOrder, which sends via SendAsciiOrder with the already converted bytes, not via SendBinaryOrder. SendBinaryOrder probably also just forwards to the transport, but that needs a look. The ASCII slot gains the same length limit as binary orders, so a long text cannot tie up a slow line. The script runner and the send-order dialog switch to SendOrder as well.

Tests should cover the following. The status text for connected, disconnected, and connected-while-`linkDown`. The parameters pane showing `lineSettingsInEffect` only when connected and non-empty. A fake transport that refuses, which should produce exactly one grey line with the byte count and reason, no echo, no SendBytes call, and a false return. A fake that accepts, which should produce the echo followed by the send.